The source and tests don't follow the project's formatting style. Namespace openers have their brace on the same line, and some expressions run past the line-length limit. Reformat so a formatter run leaves these files unchanged, with no change in behaviour.

In this file, which holds the saved-state comparison and isDocModified, the anonymous namespace opens with its brace on the same line. Two boolean expressions are also packed onto overlong lines. One is the check in optionsDiffer that compares cleanText of CwId and Password. The other is the tail of isDocModified, which joins optionsDiffer and bankMemberAdded. The other sources and test files break the same style in the same ways: namespace braces, empty class bodies written as "{ }", one-line function bodies, long test argument lists and aligned trailing comments. This looks like the whole tree needs one pass of the formatter's output.

I only want to move line breaks and braces. I will not touch the logic. In particular I will break each long condition before its || operator, so the order of the operands and the short-circuit evaluation stay exactly as they are. No tests need to change in meaning. The existing UnsavedChanges cases and the data file layout tests should pass unchanged, which shows the change is formatting only.